Today the web page for the Quarnelo window starts empty: the program must load and run before it builds the form's elements, places them, names them for screen readers and focuses the first box. Until then a person sees nothing and cannot type. The page should show the complete, usable form from the start. Anything typed and the focus should survive once the program takes over.

Right now the Quarnelo constructor builds the whole form at runtime. It sets the caption, adds each element but the lines in tab order through InTabOrder, describes the captioned boxes and sets the formula's reading. Restyle then calls Layout, which scales the window and places every element but the lines. Layout also sets each font, which FitTexts relies on: it restyles only a text that shrinks. If the build writes index.html with the elements already in place, most of this has nothing left to do. What remains is wiring the clicks, letting a caption click focus its box, scaling, and fitting texts. I also have to stop calling page::Focus, or the program steals the focus from whoever is already typing.

So I drop Layout and have scaling go through ScaleWindow(scale), which scales the window and all its elements with one factor instead of placing them one by one. In its place I give the page SetFontSize and ClearFontSize. A text that has grown back to full size must get ClearFontSize, because FitTexts can no longer assume a freshly written font. The kCaptionHeight and kBorder constants presumably move to frame.h. A test should check that a value typed before start-up and the current focus both survive start-up. It should also check that texts scale and shrink correctly after a change of orientation.